Test fixtures across the suite each skip by hand-writing their own reason, with one check and message for a missing video driver. These reasons are ad hoc and inconsistently worded. Skip reasons should read one uniform way so skipped tests are easy to spot and tally. The ShellWindowsPixels fixture should follow the same form.

ShellWindowsPixels::SetUp starts with its own guard: if platform::InitVideo() fails, it calls GTEST_SKIP with "no video driver". The same line appears nearly verbatim in the render, window, GL device, mahjong, nonograms, list view, widget and layout fixtures. Other tests skip for other reasons, such as a missing level pack or no OpenGL window, and each of those is worded differently. I'm moving every skip onto a shared helper in support/Skips.h. ZEP_NEED_VIDEO covers the video check, and ZEP_SKIP_FOR_WANT_OF takes the missing thing as its reason, so the wording lives in one place.

For this fixture the change is small. I include the header and swap the guard line for ZEP_NEED_VIDEO(). It has to stay a macro, because GTEST_SKIP returns from the calling function, and the code after it must still not run when there is no driver. I should check that this fixture's TearDown copes with an early skip. In the layout audit, a TearDown that ran after an early skip needed a null-manager guard. A test should show the skip still happens, and the later ASSERTs never run, on a machine without a video driver.